Several lines in the test sources run past the project's column limit. The obvious ones are a long `holder.start` call, a `QVERIFY2` around `quick.start`, a UTF-16 trust-file comparison, a notification `post` inside a worker lambda, and two one-line `connect` lambdas that each hold two statements. Include blocks are also out of order. This makes the tests harder to read and review, and any automatic formatting pass keeps reporting churn. The test files should match the project's formatter style. No test behaviour, string, or expectation should change.

The test class in this file is `TestBase`. Some of its statements have drifted from the formatter's output. These include the `sh -c` call that takes a `flock` on fd 9, the `QVERIFY2(quick.start(...), qPrintable(error))` pair, the `QCOMPARE` of the decoded trust file against "/x/one\r\n/p/preview\r\n\n/p/preview", and the `post(ImportProgressInfoMSG, ...)` loop. Each has a line that is too long. The `DesktopOpener` test also packs `said = ...; loop.quit();` onto one line inside the `opened` and `failed` lambdas.

I want the result to match what the formatter would produce. Hand-picked breaks that it would undo later are no use. So the long calls wrap at argument boundaries and keep the continuation indentation the formatter uses. The `QVERIFY2` opens a new line right after the parenthesis, because the inner `quick.start(...)` call is too long to sit beside it. The two lambdas are spread out so that each statement gets its own line. I could shorten the strings or pull them into named locals. That would change more code than needed, though, and would risk changing a shell command or an expected value. Pure rewrapping keeps every token the same.

The edge cases are string literals and shell text. The `sh -c` script, the `printf 'one\\ntwo'` text, and the CR LF expectation must stay byte-for-byte the same. I only move breaks between arguments and never split inside a literal here. In sibling files the formatter does split long string literals into adjacent pieces. The compiler joins adjacent literals, so those splits are harmless, but I still need to check each split point.

The same pass should cover the other test sources. That means the session tests, the player-pages tests, and the player driver header. There I reorder includes alphabetically and move `<unistd.h>` into the system block ahead of the Qt headers. I also realign the chained ternary that maps file extensions to MIME types and rewrap long JavaScript snippets passed to `js(...)`. Sorting includes can expose a header that relied on an earlier include. That is worth a build to confirm.

No new test is needed, because behaviour must stay the same. The check is that the whole test suite still builds and passes. Running the formatter again over these files should then leave them unchanged, and that second run is what makes sure they stay formatted.